When a save owes a print-out (a charge slip, a request form, a credit memo form) and its printing is cancelled or fails before anything is shown, the user is still told it "may not have been printed". It was not, and the notice should say so plainly, along with where it can be printed again. Separately, when a message box is named in such a notice, only its first line is kept, cut off after about 80 characters. That drops the part saying what was saved, what was not, and what to do next. The whole message should appear.

Today OwedPrintOut has two transitions. `printing()` switches the owed text to "may not have been printed", and `printed()` clears it. Nothing moves it back. So once a viewer is about to open, every failure leaves the hedged wording, even when the report could not be opened or its read was cancelled. Callers such as the charge-document printers in the communication and blood-bank forms, and the credit memo printing, can tell the difference: the request-form and slip printers can return whether they showed anything, and exceptions mean nothing was shown. They need a way to say so.

I'll add a `notPrinted()` that restores "was not printed", but only while a printing is in progress. I track that with an `m_printing` flag: `printing()` sets it, `printed()` clears it, and `notPrinted()` consumes it with `std::exchange`. A plain unconditional reset would be wrong. The catch blocks call it on both the slip and the form, so it would resurrect an already-printed slip as owed, or touch a form whose printing never began. With the flag, both of those are no-ops; the unstarted form still reads "was not printed" from construction anyway. I'll also add `failed(std::exception_ptr)`, which marks it not printed and returns the failure text from `modGlobal::ReportFailureText` with the reprint place. That way callers don't compose that message themselves. This needs the reportfailure header and `<utility>`.

For `shownName`, the message case currently takes the first line, trims it, and cuts anything over 80 characters to 77 plus "...". Since those messages carry the saved and unsaved details, I'll use `simplified()` on the whole text so the lines run together in one quote.

Tests should pin down several cases:
- printing then notPrinted gives "was not printed";
- printed then notPrinted leaves nothing owed;
- notPrinted twice is harmless;
- `failed` includes the reprint place;
- a multi-line message is named whole, with its newlines collapsed.